The echo filter (32 outputs of 128 taps) and the suppression filter (16 taps) compute one dot product per output. I want a batched SSE2 path that computes many outputs in one pass. It must stay bit exact: every sum must be the exact 64-bit value, and the suppression filter must round and saturate exactly as the per-output scaled dot product does. This has to hold over random inputs and the -32768 corners, because any drift changes the canceller's output. The kernel tests should pin this down and skip on builds without the kernels.

The kernel test file currently checks the recursion step and the row product against their scalar forms. It sits inside the block that compiles only when the SSE2 kernels exist. I am adding a sliding dot kernel, QuarixEcSlidingDotSse2, which has no scalar twin. Its contract is simply the exact sum over j of x[k + j] × taps[j] for each output k, so the test should compare against that sum computed in int64. A near match or a comparison with some other approximation is not enough.

The kernel splits each input into a high byte (x >> 8) and a low byte (x & 255). This keeps the pmaddwd partial sums inside 32-bit lanes for up to 128 taps, and the total is recombined as 256 × high + low. The risky parts are therefore the split, the groups of four outputs, the single-output tail, and the handling of more than one 32-output block. I pick shapes to reach each path. 128×32 and 16×32 are the real filters. 8×1 and 24×7 exercise the tail. 128×70 probably spans more than one block. 16×0 checks that zero outputs writes nothing. Tap counts stay multiples of 8, as the header requires.

Each trial pre-fills the sums with -1 and checks that the slot just past the last output is still -1, so a write overrun shows up. The buffers are sized for the largest case: 256 inputs cover 70 + 128 - 1 values, and 80 sums cover 70 outputs. The value kinds from Values should bring in the -32768 corners, where the high byte is -128 and the products are largest.

For the suppression filter I check the batched QuarixEcFir16 against DspDotProductI16Scaled, called once per output with kQuarixEcFirTaps and kQuarixEcFirScale. This pins both rounding and saturation rather than just the raw sums. Each expected output reads its window starting at source + i + 1, which is probably the same offset the filter uses for its taps. I vary the length from 1 to 39 so the batched path sees many block and tail splits. The test needs the dispatch header for the scaled dot product and the primitives header for the FIR and its constants.